The soil-layer (formula 1 with soil) sheet builds its own copy of the "3.采用规范及公式" block. It repeats the standard header, the Ra/Quk/Qsk formulas and the pile-body formula that the shared doc helpers already produce for the other calculators. The only difference is that its formulas sit one column further right. It also repeats the "注: 采用《建筑桩基技术规范》…" footnote text inline. This duplication lets the sheets drift apart. The generated output must stay exactly the same, including the one-column offset, but the common text should live in one place.

Today `standardLines(downDrag)` in this file lists the whole standards block by hand. That means the two "3.x" header lines, the JGJ 94-2008 line, Ra=Quk/K, Quk=Qsk+Qrk, Qsk=μ∑qsik.li and its own Qrk=ζr.frk.Ap. When `downDrag` is set it also adds the seven negative-skin-friction lines for Qgn, qsin, σi' and σri'. It ends with N≤ψc.fc.Aps. Compared with the shared `docStandardLines`, every formula line here has one extra leading space: "规范公式:" is followed by three spaces instead of two, and the continuation lines have 18 spaces instead of 17. That one column is the only reason this sheet does not call the helper. The footnote string in `formula1SoilSheetDesign` is also a literal copy of the one the plain formula 1 sheet uses.

I can't just call `docStandardLines` as it is, because that would move this sheet's formulas one column left and change output users already rely on. The cleanest fix is to give the shared helper a column shift. It takes an `int shift` that defaults to 0 and builds its indents as `spaces(17 + shift)`, plus `spaces(2 + shift)` after "规范公式:". Callers without soil layers keep the default, and this file passes 1. I'd rather do that than write a second variant of the helper or re-indent this sheet's strings, because the shift keeps a single source of the standard formulas. I'll add a short comment saying the soil sheets have always had the offset, so nobody later "fixes" it.

The shift applies only to the shared lines. This calculator's own lines are passed in already spelled out: the Qrk line and, with down-drag, the seven extra lines, each keeping its current 18-space or custom indent as it is today. The order must stay the same, with own formulas between Qsk and the pile-body line. The two branches differ only in which own-formula list is passed, so I'll return early for `!downDrag`.

At the same time I'm changing `docPileBodyLines` so it takes the process text instead of the whole inputs struct, since that is the only field it reads. That means this call site passes `in.processText`, and so do the formula 1 and formula 2 call sites. The footnote becomes the shared `standardFormulasNote` constant. The commentary variant gets its own constant and its own standards-lines helper for formula 2.

A test should compare the full doc block of the soil sheet, with and without down-drag, character for character against the previous output, so the one-column offset is pinned. The same check should run on the formula 1 and formula 2 doc blocks at shift 0, and on the Xls footers of all three sheets.